The printable-text check in this file lets bidirectional control characters through (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), so text that passes can still display in a different order than it is stored. It also accepts overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Text containing any of these should be rejected, matching how local file names are now cleaned.

Today `Printable` walks the string by sequence length, checks that continuation bytes are 10xxxxxx, and rejects C1 through the 0xC2 < 0xA0 test. Everything else that is structurally valid passes. Its comment promises well-formed UTF-8, but apart from the C1 test it never checks the second byte against the lead byte. So E0 80..9F, ED A0..BF, F0 80..8F and F4 90..BF get through. Neither are bidi controls checked, and `SafeLocalName` elsewhere now turns those into "_". I want both checks to agree on what counts as displayable.

Once the continuation bytes are known to be valid, I read the second and third bytes (`d`, `e`) and compare raw bytes. Decoding a code point would be more than this needs. The ranges come out as D8 9C for U+061C, E2 80 8E/8F and E2 80 AA..AE for U+200x/U+202x, and E2 81 A6..A9 for U+2066..2069. `e` is only taken when `len >= 3`. I should confirm that ASCII exits earlier, so that `d` is never read past a one-byte character. Tests should reject RLO, LRI, ALM and the four malformed forms. They should still accept neighbours such as U+202F, U+2065, U+206A and ED 9F BF, and the comment needs to name bidirectional controls.